The progress screen states the chance of being ready for the exam as a whole percentage. A very small chance shows as 0 % and a near-certain one as 100 %, which misleads learners. Show these edge values honestly, never rounding to impossible or certain.

Today FormTienBo fills m_lbSanSang with txt::kSanSang, passing std::lround(m_sanSang.xacSuat * 100) as the percentage. Any probability below 0.005 reads as 0 and anything from 0.995 up reads as 100. A learner is told they cannot pass, or are sure to, when the estimate says neither. The number should stay a whole percent, so I only special-case the two extremes. I add a small helper in an anonymous namespace that returns a QString. If the rounded value is 0 but p is above 0, it returns "dưới 1". If the rounded value is 100 but p is below 1, it returns "trên 99". Otherwise it returns the number. Exact 0 and exact 1 still show 0 and 100.

Because the argument becomes a string, I switch to the two-argument arg(m_hang, …) form. That assumes m_hang is a QString, which I still need to check. I also need to confirm that kSanSang's wording still reads well around the phrases. Tests should cover p just above 0, just below 1, exact 0 and 1, and an ordinary middle value.